The `vurek_core` module exposes only `Timeframe`, `OhlcvBar` and the core version function, so Python users cannot reach `Ohlcv` or `Ctx`. Both should be importable from the module, placed in the module's fixed order of attributes and `__all__`, which has to stay predictable.

Today `register_core` adds `Timeframe` and then `OhlcvBar` through `py::add_class`, each with its `type_of<...>` getter, and then registers the single `_get_core_version()` function. The Python bindings for `Ohlcv` and `Ctx` probably live in `core/ohlcv_py.hpp` and `core/ctx_py.hpp`, and they are never registered, so those types are unreachable from Python. Registration order decides the order of attributes and of `__all__`, so each new class has to go into its intended slot rather than being appended at the end.

I include both headers and register `Ohlcv` and then `Ctx` between `Timeframe` and `OhlcvBar`. For the names that do not exist yet (Sym, SymKind, CtxSkip, Trade, TradeEvent, TradeDirection, Backtest, Signal) I leave placeholder comments where they will go, plus a note marking where metric functions will be added. That keeps the full intended order written in one place. A test should import the module, check that `Ohlcv` and `Ctx` are present, and pin the exact order of `__all__` as Timeframe, Ohlcv, Ctx, OhlcvBar.